The test for the long noisy strip chain, whose heal leaves some seams open with a strip back at its start, no longer covers an open seam. Its old noise (1e-3, seed 3 on the boundary rows and 38 on every point) now closes every seam, because a heal with a strip back where it began is run again with the rows' ends laid in line. The test still needs a chain that leaves seams open, so that it can check that each open seam names a kept surface and says closing it folded that surface.

The test builds a strip chain with noise 1e-3, seed 3 on the boundary rows and 38 on every point. It topologises with a fixed gap of 5e-3 of the diagonal, heals, and checks each open seam against the kept list. Since the heal now lays the shared rows' end steps in line and tries again, both of these noise settings close fully. The test then has no open seam to check and exercises nothing. The other tests record that seed 3 and seed 12 on the boundary rows now close, so those seeds can't simply be swapped in at the old noise.

I need a noise setting that still leaves seams open in both modes. I'll use noise 2e-3 with seed 12 for both the every-point and the boundary-rows runs, which keeps the case as one seed. I still need to confirm that this leaves seams open and that every open seam names its kept surface. Because the noise doubles, the topology gap must scale with it. I'll write the gap as 5.0 * o.noise * cad.diagonal, which equals the old 5e-3 at noise 1e-3 and stays tied to the noise if it changes again. Without this, the noisier rows might not pair into seams. The heal gap stays 1e-5 of the diagonal.

The comment above the test should give the new noise and seed. It should also explain why the old seeds were dropped, alongside the existing notes about seeds 3, 4 and 15. The test should still require one kept entry per surface, and that every seam left open names a kept surface that closing it folded.